Path joining is duplicated across the project. The uninstall and record code has its own "folder plus name" helper, and setup scripting has a separate slash-appending routine with a different shape. I want one shared path-text facility that every caller uses, so that backslash handling behaves the same everywhere and is tested in one place.

Today this file builds its temp folder and the copied uninstaller path with pathIn. That function lives in the record helpers and only checks whether the folder already ends in a backslash before adding one. The installer, the uninstaller and the record-reading code all call the same function. The setup script code meanwhile has withSlash, which writes into an out-parameter and fails when the input is too long. There are two conventions for one small job, and the record helpers are an odd home for generic path text.

I'll move joining into a base PathText header with joinPath and withBackslash, and delete pathIn from the record code rather than keep a forwarding alias. That means every caller has to switch over together: this file, the uninstall removal code, the installer's writeUninstaller and registration, record reading, and protectedRecordFolder itself. Each of them gains the new include. The folded-list lookup in the uninstall code can probably go to a shared foldedIn too. Tests should pin down that a trailing backslash isn't doubled ("c:\\" plus "a" gives "c:\\a") and that withBackslash adds one only when it is missing.